The WindowScale setting in config.ini is read with no checks. A negative number, a trailing "x", a word, or an empty value is accepted without a warning, and the result is some garbage byte. A value above 255 wraps around. Bad values should be reported with their file and line and should leave the scale unchanged. Values that are too large should be held at the largest scale the byte can store.

Right now handle_graphics stores (uint8_t)parse_int(value) for WindowScale and always returns true. That means "-1", "3x", "big" and "" all pass silently. Numbers over 255 wrap modulo 256 instead of being clamped. I want the key to behave like WindowSize. The value must begin with a digit, which rejects both a minus sign and an empty value. It is read with strtoul, trailing spaces and tabs are allowed, and any other leftover text makes the parser return false so the caller prints "config.ini:N: Can't parse 'WindowScale'". Anything over 255 is stored as 255. I clamp instead of refusing because window_size later shrinks any scale that does not fit the display down to the largest one that does, so a huge value just means "as big as possible". A refused value has to leave the earlier setting in place, so when a later line in the file is bad, the value from an earlier line stays.

The table-driven config test should pin each case: 7 is stored as is; 300 becomes 255 with no diagnostic; -1, "big" and an empty value each leave 0 and report line 2; and "4" followed by "3x" keeps 4 and reports line 3. Fitting the scale to the display happens in the host code, which is separate from this parsing.